Editor commands wait on the deferred-call queue while holding bare object and component pointers. If the target is destroyed and a new object is built in the same storage before the record runs, the command acts on the wrong object. Records should detect that their target is gone and treat it as gone.

This file is a test helper header. `WaitingCallsTo` counts the queued call records whose `function` equals a given handler. The other changes move the editor to identity-checked posting, through `PostForObject`, `PostForComponent`, `PostForNode`, `PostRename` and `PostAddScript`, which go through a private `PostChecked` that takes a resolver. A checked record probably no longer stores the command itself as its `function`. It likely stores a wrapper that resolves the target and then calls the command. If so, the existing comparison would miss those records, and tests asking how many destroy or refresh calls are waiting would get zero.

Rather than have each test know the wrapper's internals, I plan to ask `EditorCommandQueue::CommandOf(*record)` for the command a record runs. I'll keep the `KindCall` filter, include the queue header, and update the comment. Tests should confirm that a checked post still counts once for its command and that a plain `Post` still counts too. They should also cover a stale target whose storage now holds another object: its handler must get null when the record runs.